The insert-rules test fixture has a helper, Try, that is used by only one test. Readers have to jump back to the fixture to see that it clears the presenter before inserting. Fold it into its single caller so the test reads straight through.

InsertRulesTest has a protected helper, Try, that clears presenter_ and then calls InsertUnitByRules with Unplaced(kind, name) and unplaced_. Its only caller is the loop in EachUnitKindGoesOnlyWhereItsModuleTypeAllows. There, the order matters. The loop queues presenter_.Answer(c.answer) first and then calls Try. So the Clear inside Try runs after the answer is queued. With that order hidden in the helper, it is easy to misread what presenter_.Texts() is checked against.

I'll inline the helper at the call site, keep the same sequence (answer, Clear, then InsertUnitByRules), and delete Try from the fixture. Unplaced stays because it is still used. The name is still built from unplaced_.Count(). The expectations on in, module.Count() and presenter_.Texts() should pass unchanged, since the behaviour is identical. In the same spirit, the exe reader test drops its one-line AsText helper and builds the string inline.